The timber floor listing prints its stresses as whole numbers, so a value such as 0,83 shows up as 1. The timber column already prints stresses with two decimals, and the floor listing should match it: stresses with two decimals. The modulus of elasticity is a catalogue value and should stay in whole units. The same fix is being made to the timber beam listings.

In ListadoForjadoMadera every stress goes through the local `tension` lambda. It formats with listado::E0, which means no decimals, after scaling by u.FactTension and adding u.Tension. Small bending or shear stresses get rounded to a whole number, and that hides the figure that matters. The simplest fix is to switch the lambda to listado::D2, so every stress it prints gets two decimals at once. This matches what the column prints and what the beam listings are getting in the same change.

One line reuses `tension` for a value that is not a stress: the modulus line, Msg(804), with b.clase.E0mean * 100000.0. That is a catalogue figure, and printing it with two decimals would only add noise. I'll leave that line on E0 and write the scaling and unit inline, so it prints as before. I could have added a second lambda instead, but there is only one call site, so inline is enough. Tests for the floor listing should check the stress lines with two decimals, for example 84,65 where 85 used to appear. They should also check that the modulus line is unchanged, and probably cover both unit systems, since FactTension differs between them.